The Deep recovery checkbox in Options is ticked by default, but its label does not say it is recommended, and nothing explains what the user gets by unticking it. Users should see it marked as the recommended choice, and a tooltip should say that without it recovery is pattern-only.

The options test already checks that chkDeepRecovery is ticked for a new user. It also checks that a TMainThread built from the form passes KORVA_OPTION_DEEP_RECOVERY in dwReserved to the engine. The checkbox wording itself is not pinned. Today the box does not tell a user it is the recommended setting, and it does not say what switching it off costs. I will change the label to "&Deep recovery (recommended)", keeping the accelerator on D. I will give the box a tooltip saying that, unticked, recovery falls back to pattern-only scanning. Both probably belong in the form definition, or wherever the widget text is set. Any translation files for other languages need checking so the new strings do not leave stale or missing entries.

In the test I compare the label exactly, because it is short and fixed in English. For the tooltip I only check that it contains "pattern-only", so small wording edits do not break the test. I use QVERIFY2 with the tooltip as the message, so a failure shows the actual text. This runs in the ENU section that asserts the defaults.